The font and label routines are only tested with short, well-formed strings and ordinary numbers. Real text can come from preference and data files, so it may contain any byte value, be longer than the text buffers, or carry numbers that are NaN, infinite or near the float limits. I want a test that feeds such input through width measurement, wrapped and unwrapped drawing, label splitting, label drawing and formatted number drawing. It should show that nothing reads or writes out of bounds and that a split label never exceeds the text capacity.

The font tests today check exact glyph layouts for known strings and numbers, such as a too-long number collapsing to three digits and an exponent. Nothing pushes arbitrary bytes or non-numeric floats through OGL_string_width, OGL_draw_string, BTN_split_label, BTN_draw_label or OGL_draw_string_fmt. Those routines walk strings byte by byte, index glyph tables, wrap at a width, and split labels into three fixed TEXT_SIZE buffers. Any of that can go wrong on high bytes, overlong input or a NaN in a width or digit count.

A hand-written table of cases would miss combinations, so I'll generate them instead. I'll seed UTIL_rand with a fixed value so every run is the same, and run 60 rounds. Each round builds a text of up to 600 bytes from values 1 to 255, which covers the empty string and texts well beyond the 500-byte capacity. I turn '}' into '{' so the texts stay clear of the closing brace, probably because its label handling is a separate concern. The font cycles from FONT_FIRST to FONT_LAST. Drawing alternates between FONT_NO_WRAP and a 200-pixel wrap. BTN_draw_label gets three different modes.

For the number routine, I'll cycle through NaN, both infinities, ±3.4e38, both zeros, a tiny value, and two ordinary numbers. The digit count runs from -1 to 11, the decimals from -2 to 4, and the sign flag alternates. Everything runs inside capture_rects, so no real screen is needed. The test needs the widget header for the BTN calls, the random header, and cmath for NAN and INFINITY.

The assertions need care. Out-of-bounds access is probably caught by a sanitizer build rather than by the test itself. So inside the test I'll pin down what I can. The width must be non-negative, and the combined lengths of caption, second line and help must stay within TEXT_MAX_LEN. If the checker reports faults, the routines themselves will need bounds on their loops and copies, and that still needs a look. The widget tests that go with this cover the neighbouring value and list widgets in the same spirit.